The project only builds on Unix-like systems. The file-copy helper that keeps modification times calls POSIX open/fstat/close, and the newest-file lookup calls stat/statx directly. On Windows these headers and calls are missing, so the build fails. Both features should compile and work on non-Unix platforms while keeping their current behaviour on Unix.

Today copy_with_times includes fcntl.h, sys/stat.h and unistd.h unconditionally and uses raw POSIX file descriptors. It reports errors with strerror on errno. None of that exists on Windows. I'll put the POSIX includes and the existing body inside Q_OS_UNIX so Unix keeps its tuned path. For the non-Unix branch I'll use std::filesystem: copy_file with overwrite_existing, then set last_write_time on the destination from the source's time. Errors come back through error_code and its message as a QString, and an empty string still means success. One thing to watch: if reading the source time fails, the nested call passes a default time and reuses the same ec, so the error probably ends up overwritten or misreported. That needs a look. Also, only the modification time is carried over on that branch.

The creation-time helper elsewhere needs the same kind of fix. Swapping syscall/statx for QFileInfo::birthTime, falling back to metadataChangeTime, removes the platform headers, and Qt already asks statx for the birth time. The comparison type changes from double seconds to qint64 milliseconds. Tests should check that a copy keeps its content, keeps its mtime and overwrites an existing destination. They should also check that a missing source gives a non-empty error.